The sound thread's hang detector treats every job the same. A job that starts PortAudio or lists the devices opens every device once and can legitimately run past the usual hung threshold. When that happens, the worker is abandoned and a new thread starts calling PortAudio while the slow call is still running. Such start-up and device-listing work should get a longer allowance before it counts as hung.

Right now abandonIfHung compares the running job's elapsed time against kHungMs, shifted left by the recent hung count, which is capped at 4. The same limit applies to whatever job is running. Pa_Initialize, the device scan in table(), and the terminate/re-initialise in restartIfIdle can all take long. A worker that is busy but not hung is then left behind, and its queued jobs move to a fresh thread. That thread can call into PortAudio while the old call is still running. I'll give each Worker an atomic per-job threshold. Run resets it to kHungMs before every job, so a slow mark never carries over to the next job. A static expectSlow, called from inside the running job through t_worker, raises it to kStartUpMs. Keeping this per worker instead of a global flag ties the allowance to the exact job that asked. Outside the sound thread t_worker is probably null and the call does nothing.

The call sites in the device-listing and init lambdas and in restartIfIdle each need the call. The test should post a job that calls expectSlow and then blocks. Once busyMs passes kHungMs, abandonIfHung must still return false. After that job is released, an ordinary hung job must still be abandoned as before.